A PATCH entry that names no patch format is treated as BSDIFF40, but that default is written out in several places. The package inspection code does it one way, with its own helper that the listing tool also uses. The patch operation in the command interface does it another way, against a sentinel absent value, while the manifest reader stores that sentinel for a missing format. These copies can drift apart, and an empty format string means different things depending on who reads it. One rule is wanted: an entry with no format is BSDIFF40 wherever a format is read.

Right now the inspection code has `PatchFormatOf(entry)`. It returns BSDIFF40 when `entry.patchFormat` is empty and otherwise defers to `delta::ParsePatchFormat`. `PatchedSize`, `PayloadProblem` and the verification path that calls `ApplyPatchStream` all go through it, and so does the listing tool. Separately, the command interface's patch operation checks `IsAbsentValue(info.patchFormat)` before parsing, because `FileOperationInfo::patchFormat` defaults to `kAbsentValue` and the manifest reader fills it with that sentinel when `./PatchFormat` is missing. So the same default lives in two places, keyed on two different representations of "none".

I want the default to live in `delta::ParsePatchFormat` itself: an empty name parses as BSDIFF40. Then "none" can be an empty string everywhere. The reader stores "" and logs and validates only when the string is non-empty. `FileOperationInfo::patchFormat` defaults to empty. Every caller just parses. A helper in the inspection code would only cover its own callers, so pushing the default into the parser is the one place all of them share. `PatchFormatOf` and its declaration go away, along with the header's include of Delta.h; the inspection source and the listing tool probably still need Delta.h some other way, which I should confirm when they build. `PayloadProblem` becomes simpler: return early for non-Patch entries, parse once, and reuse that format in the "is not a … patch" message instead of parsing a second time.

The edge case is that `ParsePatchFormat("")` no longer returns nullopt. Any other caller that relied on empty being rejected needs checking. I am also swapping the toupper comparison for `strncasecmp` with a length check. Tests should pin down: empty parses to Bsdiff40; "bsdiff40" and "ZDELTA01" parse regardless of case; prefixes and longer names are refused; a manifest entry without PatchFormat applies as BSDIFF40 both in verification and in the patch operation.